The main window always shows network (node) windows as tabs, with nothing else on offer. Users want to switch to free-floating windows they can cascade, tile, and show or hide all at once. The Window menu should enable these commands only when they make sense, and Next/Previous window should have Ctrl+Tab shortcuts. The Setup menu also lacks a Preferences dialog for program-wide choices, such as allowing only one running instance and showing the system log, and those choices should be stored between runs.

Today the main form puts the MDI area in tabbed mode, and the Window menu holds only Next and Previous window. UpdateTabBar hides the tab bar when fewer than two windows exist, which assumes tabs are always in use. The header has no state for arrangement mode or for program preferences. I'll add FNodeWindowsTabbed, defaulting to true so the current look stays, plus SetNodeWindowsTabbed and ShowAllNetwork. I'll also add fields for the stored settings. FOnlyBeStartOnce is one. FMainLogVisibleSetting is separate from the live log state, because "LOG_FORM_ON" overrides visibility for one run, and I must not write that override back as the user's choice.

For preferences, I'll keep one TProgramSettingsForm owned by the main form and connect to its accepted signal once. OK then applies the dialog's Settings through ApplyProgramSettings, and CurrentProgramSettings fills the dialog before it opens. I'm only forward-declaring the form class and the settings struct here to keep includes light. ShowPreferences is public so tests can drive it. UpdateActions needs to enable Cascade, Tile and Show/Hide All only when windows exist and aren't tabbed, and to keep the checkable action in sync under a QSignalBlocker. UpdateTabBar must leave the tab bar alone in free mode. Setting CreationOrder activation makes Next/Previous follow a stable order.

Edge cases: switching to free mode must un-maximize subwindows. A network created afterwards must also arrive unmaximized. Hiding all windows should uncheck the nodes in the project tree, and showing them should check them again. A test should cover the view mode and action enabling in both modes, that tiled windows don't overlap, and that hide/show updates the tree's check states.